Redrawing the strip chart, exporting it to CSV and reading back the shown points all fetch samples one at a time through a per-sample lookup. On wide windows with many traces that is slow. Make these range reads cheap, with output values unchanged.

Today `StripStore::at(trace, number)` returns 0 for any number before `first()`. Otherwise it indexes `row(trace)` through `slot(number)`. Every caller loops over a range and calls it once per sample: `StripChart::csv`, `StripChart::show_points`, and the `shown` test helper. Each call pays for the bounds check and the slot arithmetic, and pushes a float into a vector of doubles. I want one call that appends a whole range to a caller's vector. The leading part before `first()` becomes zeros, the same as now. The rest is copied from the ring as one contiguous run, or two where it wraps past `capacity_`.

Edge cases: `to` at or below `first()` means zeros only and an early return. A range that fits without wrapping makes the second insert copy nothing. The count is `to - from` after the zero prefix. I am assuming the range never reaches past the store's end, which holds for the current callers. In `show_points` I fill a reusable `values_` member once per trace and then use it both for in-place updates and for rebuilding with breaks, where it is indexed by `k`. The `samples_` pointer is checked there and in csv. Tests should pin a range that begins before `first()` and a range that wraps the ring, and compare against the old per-sample results.